The dashboard benchmark times Filtrar, the pivot, the exports and the memory. It does not time opening the dashboard window, which loads the equipment and every cash session with its total. That cost comes before the user sees the period's lists, so it should be measured. It should be reported by itself and also added to the time until the lists are ready, as a ratio to the floor with a target of 2.

Today the benchmark builds its controller, trims, and then times lCTR.Filtrar up to the grouped lists. It prints "Filtrar to grouped lists ready" as a ratio to the floor with a target of 2. The construction of TServerDashboardCTR is never timed. Constructing it is the window opening: it loads the equipment, and probably the cash sessions with their chip-sale totals as well. The tests alongside now expect Caixas to be active but empty at start and to follow the period after Filtrar, so what the constructor costs may have shifted. Either way, someone opening the dashboard pays for construction plus the first Filtrar, and that sum is the figure that should meet the target.

I will construct a throwaway TServerDashboardCTR in its own scope right after the existing Trim, restarting lTimer first. Scoping it means its destructor runs inside the timed span, so teardown counts too, and the object is gone before HeapInUse is sampled. That keeps the heap figure for Filtrar unaffected. I won't reuse lCTR, because it already exists and its state feeds the later steps. The report gets two lines: the opening time alone, and opening plus lListSeconds with lRatio against lFloor and target 2. The header comment should name the opening among what is measured.